Deleting a game stays unanswered until all of its old leftover files are removed, and for a large game that takes seconds. A run or a deletion asked for in the meantime also waits for the whole removal. The answer should come right away, and leftover removal should never hold up other requests for long.

Today DeleteGame removes the archive, calls StagingFolder::SetAside on the game folder, and then calls RemoveLeftovers on the games folder inline, so the reply to the window waits for the whole tree to go. The WM_REMOVE_LEFTOVERS handler also runs RemoveLeftovers to the end, and it stops only on m_stopping, so any WM_RUN_GAME queued behind it waits the full time. I want removal that runs in bounded slices. RemoveLeftovers should take an optional deadline and report Done, Halted or Failed in place of a bool. The thread handler works for a fixed slice and, when the result is Halted and we are not stopping, posts WM_REMOVE_LEFTOVERS to itself again. That puts the remainder behind whatever arrived in between. DeleteGame posts that message rather than removing inline. I prefer this to a separate worker thread because the thread's own message queue already gives the ordering I need and adds no locking.

The staging helpers need the deadline passed down into the recursive removal as well as the flag. Existing tests that expected true now compare against Done. A deadline already in the past must return Halted and leave .leftovers in place. Failed must not repost, or a file that cannot be removed would make the thread loop forever. The deletion test should check that the unpacking mark is gone before the answer arrives, and then wait for the games folder to empty in the background.